The CLI's --help text is vague about --config. It should name the files read from that folder, say what settings are read from them, and state that only --profile N writes anything back. Without that, users cannot predict when their saved settings change.

CliOptions::usage() produces the --help text, and the existing tests in this file cover parsing, for example that --config with no command is rejected. They never check what the help says about configuration. I probably need to reword the --config entry so it names transcast-cli.ini and "pro transcast-cli.ini". It should list what is read: the last profile, the output folder, and each profile's remembered size and qualities. It should also say that writing happens only with --profile N, where N becomes the last profile, and that choices given on the command line are not remembered. Whether that last statement matches the actual save behaviour still needs a look before I commit to the wording.

For the test, I compare against usage().simplified(). That way line wrapping and indentation in the help text don't break the match, and only the wording counts. I check each key phrase with contains(), streaming the phrase on failure so a miss points at the exact text. Pinning short fragments rather than the whole block keeps the test stable when unrelated help lines change.